The PostgreSQL test server has to be wiped by hand before each test. Each test that uses it drops a fixed set of tables by name, and those drops are unchecked. Now that the schema gains release tables at version 5, that hand-kept list falls behind, and leftovers from one test can leak into the next. Each test should start from a database with none of the tool's tables, and a failure to clear it should be reported.

The test helper that runs a throwaway PostgreSQL server offers Start, Connection, Error and Log, but nothing to reset it between tests. Today one test's init opens a TSqlConnection and runs DROP TABLE IF EXISTS for flash, flash_head and schema_version, ignoring every result. Version 5 of the schema now creates a release table and its indexes on the server side. The server-side flash_head trigger also relies on a function, so a list of table names keeps going stale, and a drop that fails goes unnoticed. Rather than grow that list, I give the helper one reset: drop the public schema with CASCADE and create it again. That removes tables, functions and triggers together, whatever the version.

A freshly made schema does not carry the default grant a new database has, so I grant USAGE on public to PUBLIC again. I use a separately named QSqlDatabase connection, inside its own scope, so it can be removed cleanly afterwards. Any open or exec error is passed to Fail and so reaches Error(). The test's init then only checks that reset, and the other tests that use the server probably want it too. A test should show that a second init after a run at version 5 finds no release or flash tables left.